The session-file analysis and reading code decides for itself when to print state dumps: it checks the verbose setting and writes the report to stdout. Callers and tests cannot choose where these dumps go, or leave them out, without building run settings. The session code should also stop depending on the report writer.

Right now analyse_routes takes a RunSettings. Its report lambda calls write_session_report(stdout, title, with_traces, session, board) whenever settings.verbose is set. read_session_routes follows the same pattern for its "Session File Loaded" dump. The only reason either function holds the settings is that one flag, so the output destination and format are fixed inside the session code. That forces the session_report include on both files. I'll give both functions a StateReport instead, a std::function declared next to Session that takes the title, the with_traces flag, the session and the board. An empty one reports nothing, so each call site becomes "if (state_report) state_report(...)".

A callback is better than passing a FILE* with a bool, because tests can record the reports or send them anywhere, and the printing can move out to a report module. The back_annotate entry point has to accept and pass on the StateReport, and the tests drop their RunSettings. Probably read_session_routes gets an empty default, since the tests call it without one. A test should check that with no reporter the console output is unchanged, and that session_reports_to(stdout) still produces the verbose dumps.